The X-server test helpers are longer than the tests need, and they cannot express what the window tests now have to check. A test can press and release one key at a time, but it cannot send several keys in a row in one call, and it cannot hold a key down so that it repeats the way a real keyboard does before the release comes. I want a test to be able to send a sequence of keys, or one held key that repeats a given number of times, with its release at the end. I also want the helpers short and easy to read, with no change to how tests obtain a private X server or skip when Xvfb is missing.

Today this header has three pieces. VirtualDisplay forks Xvfb with -displayfd and reads back the display number. XServerTest wraps it and sets DISPLAY for each test, or skips the test when no name came back. XClient finds windows, reads pixels and sends synthetic input. Key input goes through key(), which sends one KeyPress or KeyRelease, and press(), which sends exactly one of each. Each key, button and motion event is built by filling a zeroed XEvent through the prepare template. No one call lets a test send several KeyPress events before one KeyRelease, which is how the server delivers a held key that auto-repeats. A test that cares about repeats, or that wants to type a few keys in turn, has to build that loop itself.

I plan to make press take an initializer_list of keysyms and a count, downs, that defaults to 1. For each key in order it sends downs KeyPress events and then one KeyRelease. With the default this is the old behaviour: one press, one release. With the per-event helpers gone, prepare has nothing left to serve. I plan to build every event in place with a designated initializer for the right union member: xkey, xmotion, xbutton or xclient. The fields have to go in the Xlib struct order exactly. For keys and buttons that means the x, y, x_root, y_root, state, keycode or button, same_screen tail. For the client message it means message_type, format and data, where data.l[0] holds WM_DELETE_WINDOW. Because the events are now temporaries, send takes its XEvent by value rather than by reference. click keeps its sequence: a motion, then a press with state 0, then a release with Button1Mask, all for Button1.

VirtualDisplay has only one user, the fixture, so I plan to fold it in. SetUpTestSuite does the fork and pipe handshake, TearDownTestSuite sends SIGTERM and waits, and the state lives in static pid_ and display_. The read loop stays the same, including the 15000 ms poll and the rule that the name counts only once a '\n' has arrived. The only stream the child now sends to /dev/null is stderr, for Xvfb's log. The pipe's file descriptors are closed with ::close. If pipe() fails, the early return leaves display_ empty, so every test still skips, and teardown returns early because pid_ stays at -1.

There are two smaller cleanups. In find, the root window returned by XQueryTree no longer overwrites a variable that was also an input; DefaultRootWindow goes straight in. The name is freed whenever XFetchName gave us one, and it is matched only when the window is viewable. In pixels, I plan to fold the null-image case into the loop guard so that a failed XGetImage still gives back an empty vector. Rows are appended in y-major order, as the old indexed fill did.

Nothing else in the header needs to change for callers that used press with a single key, apart from the braces around it. Any remaining use of key() or the old press(Window, KeySym) form elsewhere still needs a look, because those calls will no longer compile. On the test side, the window tests are reworked alongside this: the key-table test checks each named device key against the spec its desktop key produces and no longer needs SDL, and the LeakSanitizer suppressions are named as a constant.

The tests built on this should pin down a few things. A key held with downs greater than 1 reaches the program as that many key-downs and then one key-up. A list of keys arrives in order. Clicks and the window-manager close still reach the window procedure as before. When Xvfb is absent, every test in the suite still skips.